The cheat sheet check in the seed verifier is longer than it needs to be, and it handles a truncated section badly. When the enemy, door or lock section ends early, the check prints one vague "cut short" message. It then skips that section entirely, so lines that are present but wrong go unreported. I want every expected line of a section checked. A line that is missing should be reported individually, marked as past the end, next to what the item list says belongs there. The section presence checks should behave as they do now but read more compactly.

Right now `CheckCheatSheet` looks up the indices of "ENEMY RANDO POSITIONS", "DOOR RANDO:" and "LOCK RANDO:" up front. It runs a small `section` lambda four times, the fourth time for "***Path to Victory***", which must appear exactly when doors are not shuffled. It returns early if any section is missing or unexpected. After the item lines, a `compare` lambda takes a starting index (heading plus 2 for enemies and doors, plus 1 for locks) and a count. If `first + count` runs past the end of `lines`, it pushes "the … section of the cheat sheet is cut short" and returns without comparing anything. So a sheet truncated halfway through the door section hides every wrong door line above the cut. The user also learns nothing about how many entries are missing.

The fix is to compare line by line whatever the length. Where `first + i` is at or beyond `lines.size()`, I use the text "(past the end)" as the line I got. The normal mismatch message then covers it: "cheat sheet door line (past the end), list says …". Lines that do exist are still checked. For locks, matching is by `ends_with(want)`. "(past the end)" should not end with ": " plus a lock display name, so a missing lock line should still be reported. Since `compare` now needs only the heading, it can find the index itself. The offset, 1 for "lock" and 2 otherwise, comes from the same `what` test it already uses for the matching rule. That removes the three stored indices.

With the indices gone, the presence checks collapse into one loop over heading and wanted-flag pairs. The four entries and the "missing"/"unexpected" wording stay the same. I considered keeping the `section` lambda and only changing `compare`. But then the indices would be computed once for presence and again inside `compare`, and the loop is shorter. The early return after presence checks is what makes the lookup inside `compare` sound. `compare` runs only when its heading was required and found, so `IndexOf` returns a real index. If the heading is the last line, `first` can exceed `lines.size()`, and the bounds test handles that. `EnemyPositionTable()` now gets called once per enemy line instead of once in total. That is fine if it is cheap, but I should check how it builds its table.

One behaviour changes on purpose. A truncated section no longer yields a single "cut short" line. It yields one message for each missing entry, plus messages for wrong entries before the cut. Any test or caller expecting the "cut short" wording probably needs updating.

Tests should pin this down. Truncate a cheat sheet inside the door section and check that wrong lines before the cut are reported. Check that the lines after it each produce a "(past the end)" message with the list's expected value. Do the same for the lock section, where the suffix match is used. Keep the existing cases for missing and unexpected sections, including "***Path to Victory***" with and without door shuffling.